Pixel access for packed DIBs is written out several times. The library's GetDibPixel and PutDibPixel carry their own per-depth code, while the rotation filter and the bucket fill each keep private fast paths for 8 and 24-bit images and fall back to the library calls otherwise. These copies can drift apart in byte order, masking or handling of unusual depths. I want one definition of how a pixel is read and written at every depth. The public calls must keep their current results, including NOPIXEL for out-of-range coordinates and for depths the library does not read.

Today GetDibPixel bounds-checks its coordinates and then switches on biBitCount. It finds the row through a private RowOf helper, which flips y because rows are stored bottom-up. For 1-bit it tests a masktable bit. For 4-bit it takes the high nibble at even x and the low nibble at odd x. For 24 and 32-bit it assembles the value with p[2] in the low byte and p[0] at bit 16, and 32-bit adds p[3] at bit 24. Any other depth gives NOPIXEL. PutDibPixel mirrors this, returns early for NOPIXEL or out-of-range coordinates, and does nothing for an unknown depth.

The shared row helpers already encode the same layouts. PictureRow gives the top-down row, GetRowValue reads pixel x of a row for a depth, and PutRowValue writes one, documented as behaving as PutDibPixel does. The rotation filter's SourcePixel and ResultPixel and the fill's SURFACE, ReadPixel and WritePixel are a third and fourth copy, special-casing 8 and 24-bit. The simplest sound arrangement is for GetDibPixel and PutDibPixel to keep only their argument checks and hand the byte work to GetRowValue and PutRowValue. RowOf then goes away. The callers that kept private fast paths move onto a small top-down view of the image built once per call (PictureOf and GetPicturePixel). Keeping a switch in the library and merely deleting the other copies would still leave two definitions, so I'd rather the library call the helpers too.

One behaviour has to line up first. GetRowValue currently returns 0 for a depth it does not know, while GetDibPixel returns NOPIXEL. If I delegate as it stands, a 16-bit or otherwise unsupported image would start reading as black. So GetRowValue's fallback becomes NOPIXEL, cast to uint32_t, and GetDibPixel casts it back to int32_t. I still need to check that no other caller of GetRowValue relied on getting 0 there. On the write side, the early return now folds the NOPIXEL test and the bounds test into one condition. I also want to confirm that PutRowValue ignores depths it does not handle, as the old switch did. The value passes as uint32_t, so the 32-bit alpha byte comes from the top bits exactly as the old `(uint32_t)value >> 24` did.

masktable stays defined in this file. It probably still has users elsewhere, so I leave it. The string.h include and the CreateDib code are unaffected.

A test should write and read back a pixel at each of 1, 4, 8, 24 and 32 bits. It should use distinct channel bytes so the p[2]/p[0] order and the 32-bit top byte are pinned, and odd and even x at 4-bit and neighbouring bits at 1-bit should be untouched. It should also assert that reads outside the image return NOPIXEL, that writing NOPIXEL changes nothing, and that reading an unsupported depth returns NOPIXEL rather than 0. Rotations and bucket fills of 8 and 24-bit images should give the same output as before.